When a source is opened as "odbc:" plus a connection string, lists of open databases show that whole connection string (with the password already left out) as the source's file. Strings such as "DSN=ZendraTest" or long driver strings with server, port and database are clumsy there. Lists should show something a person recognises: the data source's name when there is one, otherwise "database on server", and only the full string when neither can be found. The name a source reports and every message must keep showing the whole connection string without the password, as they do now.

Today `splitPassword` is the only place that reads a connection string. It walks it piece by piece. For each piece it finds the value, including a braced value that may contain ";" and uses "}}" for "}". It keeps a PWD or PASSWORD value apart and joins the other pieces into `shown`. `clsODBC::setDbName` then sets `dbFile_` to the whole of `connection_`, so lists get the entire string. To show a DSN or a database and server instead, I need the values of single attributes, read with the same brace rules. I don't want a second, looser parser in `clsODBC`.

So I'll pull the walk out of `splitPassword` into a local template, `forEachAttribute`. It hands each non-blank piece to a visitor, as written, along with its key (upper-cased, with spaces trimmed at both ends) and its unbraced value. `splitPassword` becomes a visitor that keeps the password or appends the piece. A new `attribute(connection, key)` is a visitor that upper-cases the wanted key and keeps the matching value. It returns an empty string when the key is absent. If a key appears twice, the later value wins, which matches how `splitPassword` already overwrites `password` on each PWD it meets. I could have had `splitPassword` return a map of every attribute, but that would change a struct other code uses, and the piece text is still needed as written for `shown`.

While moving the walk I'll fix how it finds the "=". The current code takes the first "=" from the piece's start, even when that "=" lies past the next ";". A piece with no "=" in front of "PWD=..." then swallows the next piece. Its key reads as something like "FOO;PWD", so the PWD piece is not taken apart and stays in `shown` as part of the joined piece. Now a "=" only counts when it comes before the next ";". Otherwise the piece gets no key and an empty value and is passed through as written. Other cases should behave as before. An unclosed brace takes the rest of the string as its value. Text after a closing brace but before ";" stays in the piece and not in the value. Blank pieces, such as a trailing ";" or ";;", are skipped.

In `setDbName`, `dbFile_` becomes the DSN if one is set. Without a DSN and without a Database, it is the whole `connection_`. With a Database but no Server, it is just the database. With both, it is "database on server". `dbName_` keeps the "odbc:" prefix plus `connection_`, so messages don't change. The header for `clsODBC` needs its comment corrected, since it currently says DBFile() shows the string without the password. `attribute` also needs a declaration next to `splitPassword`, with a note that the key is matched regardless of case and the braces are removed. Other callers of DBFile() may have relied on it being a usable connection string. I still need to check that none of them feeds it back into a connect.

The attribute names are a choice. "Server" and "Database" are common across drivers, but some use other spellings. I'll accept that here, and the fallback to the full string keeps such sources recognisable. Because `attribute` returns an empty string both for an absent key and for an empty value, "DSN=" counts as having no DSN. That is the reading I want for a display name.

The existing password test is the natural place to pin this down. A source opened as "odbc:ZendraTest" must report `dbName()` as "odbc:DSN=ZendraTest" and `DBFile()` as "ZendraTest". The test's server connection, given by database and server, must report "zendra on 127.0.0.1". Tests of `splitPassword` should keep passing unchanged. They would be worth extending with a piece that has no "=" placed just before a PWD piece, and with a braced value holding ";" and "}}", read through `attribute`.